When two users work on the same document list, one can delete, post or unpost a voucher after someone else has already changed that voucher's state or posted fields in the database. The action then goes through on stale data. A save or posting that overwrites another user's change is also reported as an ordinary failure. The list should detect that the current voucher was changed elsewhere before it removes, posts or unposts it. It should report that case clearly, so users reload the data instead of acting on outdated values or misreading the error.

Right now `removeCurrent` checks only that the rows are open and a row is selected, then looks at `currentState()` to refuse deleting a posted voucher. `post` calls `save()` and then tests the state, and `unpost` does the same only when `posting.savesBeforeStateTest()` holds. None of these compares the selected row with what is stored. If another session has changed the state column, or the columns a posting reads, the user's decision rests on old values. In `saveFailedBeforePosting` and in the failure branch of `runPosting`, a save that collided with a change elsewhere is reported as a generic `saveFailure()` or `direction.failure`.

The row table can probably say whether a row is still stored as it was read (`storedAsRead`) and which key was changed elsewhere (`changedElsewhereKey`). I want one helper that checks the current row's state column plus any extra columns. `removeCurrent` needs only the state. Posting and unposting also pass `posting.columnsPostedFrom()`, so a changed amount or account stops the posting too. A second helper tells whether the last save hit a change elsewhere, on the header rows or on the detail rows when `detail_` exists. Both failure paths then return `changedElsewhereResult()`. In `runPosting` this happens only when the outcome is known. An unknown outcome keeps its own message and read-again path. I do the check before `save()`, not after it, because saving first would write the user's edits over the other change before I could notice it.

Some edge cases. With no current row the check returns true, so the existing early returns still apply. The check reads the database, so in `post` and `unpost` I catch `db::DbError` and return its text as the message. `removeCurrent` returns `Removal::ChangedElsewhere` and has no such catch. I need to confirm that this enum value, `changedElsewhereResult`, and `columnsPostedFrom` exist elsewhere, and that callers of `removeCurrent` handle the new value.

Tests should cover several cases. Deleting a row whose state another connection changed yields ChangedElsewhere, not Refused. Posting after a posted-from column changed elsewhere returns the changed-elsewhere result and writes nothing. A save that conflicts during posting reports changed-elsewhere rather than a generic failure. An unknown save outcome still returns readAgain with lastError_.